Code that reads records through the access layer checks the result of TryNext and TryFetch by comparing a bare integer status with zero. A zero means a record came back, which reads backwards, and some callers test `== 0` while others test `!= 0`. The reconciliation, purge and history code all repeat this pattern, so a flipped test is easy to write and hard to spot in review. These calls should instead give a result that states plainly whether a record was found. Every existing caller should keep exactly its current behaviour.

This file gathers outstanding deposits, payables checks and payroll checks for a bank account, looks up the bank row, and saves items in transit. Every loop has the same shape: set a key, then keep calling `Access.TryNext()` while it returns 0 and the key fields still match the account, and in one place the period too. The point lookups work the same way. `emp.Access.TryFetch("PKEMPLOYEEID") == 0` chooses between the employee's name and the clipped EmpID as payee. `bank.Access.TryFetch("BYACCOUNTNUMBER") != 0` clears the bank record when no row exists. So the same integer is read with opposite polarity a few lines apart, and that is the readability problem I want gone.

The access layer's TryNext and TryFetch will return a result object with a `found()` query, and each caller asks that directly. Wrapping the zero test in a local helper was the other option the code suggests. I'm not taking it, because the confusion sits in the return type, and every other module repeats the same comparisons: the ledger and check counters, the purge routines, the cleared-history report and the reconciliation history reader. A per-file helper would leave all of those as they are. Changing the type means every caller has to change too, and I'd like the compiler to flag any caller I miss. That probably depends on whether the new type still converts implicitly to an integer, so I need to check that. `Delete()` keeps its integer status and its `!= 0` checks for now; I'm limiting this to the two read calls so the change stays mechanical.

The translation is one rule. Each `== 0` becomes `found()`, and each `!= 0` becomes `!found()`. The thing I must confirm in the access layer is that `found()` is true only for the status that used to be zero. Before, any nonzero code ended a loop or triggered the fallback, whether it meant end of index or a real error. If `found()` treated some error code as a hit, a loop could run on stale buffer contents. So `found()` must mean success and nothing else, so that every loop still stops exactly where it did.

The short-circuit order has to stay as it is. The `found()` call comes first in each `&&`, so the account and period comparisons only run on a freshly read record. In `saveItemsInTransit` the delete loop still returns false on a failed Delete, and I'm leaving that behaviour unchanged. In `gatherOutstandingItems`, a missing bank row still clears the record before its description, beginning balance and USEGL flag are read.

Tests should pin down that behaviour is preserved, not just that the code compiles. Gathering deposits and checks should stop at the first record of a different account. A payroll check whose employee is absent should get the clipped EmpID as payee, and one whose employee exists should get "Last, First". An account with no bank row should produce an empty description and a zero carried balance. Saving items in transit should delete only the rows for the given account and period. A final case should hit the end of the index with no records, to show that the loop body never runs.